The check-job test file no longer matches the project's formatting style. In `fixtureFolders_data` and `configurationByName`, long `QTest::newRow` chains and a nested `QVERIFY(QFile::copy(...))` call are wrapped by hand, with continuations aligned far to the right. This makes the lines overly long and hard to scan.

I want the file laid out the way the project's formatter lays it out. A formatter run or style check should then leave it untouched, and later edits won't carry unrelated whitespace noise. The tests must behave exactly as they do now.

In `fixtureFolders_data`, each error row uses `QTest::newRow("name") << folder << code << message`. The row name is on the first line, and the continuation lines are aligned under the first `<<`. With long row names such as "negative-diagnostic-bound" or "output-before-diagnostic", the expected-message literals get pushed a long way right. The multi-part literal for the "port-5000" row is aligned the same way. In `configurationByName`, `QVERIFY(QFile::copy(...))` keeps the whole `QDir(qEnvironmentVariable("CFG4416_TEST_DATA")).filePath("check/malformed/ParGen.xml")` expression on the opening line and aligns the destination argument under it. All of this is manual layout that the formatter would not produce.

I'd rather let the formatter decide the layout than tweak it by hand, so that a later formatter run leaves the file alone. For the long rows, the result is a break right after `QTest::newRow(...)` with the `<<` operands on continuation lines at a fixed indent. Short rows like "all-rules-hold" and "flag-true-is-off" already fit and stay on one line. The "dns-first-of-several" row fits its folder, code and message on a single continuation line. For the copy call, the formatter breaks after `QVERIFY(` and moves the `QFile::copy` call onto its own indented line, with the destination argument aligned under it.

The main thing to get right is that only whitespace changes. The expected messages are compared character for character against the job's output. The two adjacent literals that make up the "port-5000" message must stay split at the same point, keeping the trailing space after "34963 " and the "\n" at the end. Row names, folder names, exit codes, the environment variable name and the fixture path must all stay unchanged. The explanatory comment above "flag-true-is-off" stays where it is.

The same style pass probably belongs on the neighbouring tests and headers, such as long data rows and `QCOMPARE` calls and enum braces. I should check each one rather than assume it is needed. For verification, the existing test suite should give identical results, with the same rows and the same exit codes. The formatter in check mode should then report nothing for this file.